When a form stream holds a bad "Combo" list for a grid's column or row, reading it fails, but only after the combo list already held there has been reset. A refused list should leave the held combo as it was, matching how other grid properties now behave on a bad read.

Today the "Combo" reader in DefineOwnList returns early for a combo grid. Otherwise it goes straight to the held combo: it resets the one from X.GetCombo(), or makes one, and then reads the list into it. If ReadComboList throws partway through, the old entries are already gone and the target ends up half-filled. The grid's ReadStoreData and the ColWidths/RowHeights readers are being reworked so that a bad stream changes nothing, and this reader should do the same.

The plan is to note the stream position, parse the whole list into a throwaway TgxComboGrid with no owner, then seek back and run the existing reset-and-read path. Building a copy and swapping it in would need the combo to support assignment, which I haven't confirmed, so a trial read is the simpler choice. It relies on the stream being seekable, which GetPosition and SetPosition on TStream should cover. A test should feed a broken combo list to a column that already holds entries and check that they stay unchanged and the error still comes through. It should also check that a good list still replaces the old entries.